When a robot-played level takes too long, the robot is supposed to give it up and start a new game. Today the robot appears to stall instead of reaching the next game. It should give up cleanly and start a fresh game, with no violation reported.

Right now, when `giveUp_` is set, `Frame` holds Esc down by calling `Headless::SetKeyDown(VK_ESCAPE, true)`, and nothing ever lets it go. On the way to the game-over screen the game probably waits for Esc to be released. With the key held forever, that wait never ends, so the given-up level never turns into a new game. Enter already has this handled: `OnKeyPoll` counts `enterPolls_` and releases the key once the game has seen it. I'll do the same for Esc. I'll add an `escapePolls_` counter, reset it each time `Frame` presses Esc, and in `OnKeyPoll` release Esc once the count goes past one. Releasing only after the game has polled the key means the press still registers before the wait for release begins.

The test needs a game that can't win. A robot that isn't playing and has a short stall limit (`SetStallFrames(20)`) fits. I'll run frames until `Counts().games` moves past 1, capped at 30. Then I'll check that exactly one level was counted as stalled, that a second game started, that `StateProc` is back at `GameFrame`, and that `Violation()` is empty.